Callers of the controller's queued reads have no way to learn when a chain of reads is over. Those reads never call back when no answer comes, so a caller can end up waiting forever. It should be able to ask, from any thread, to be told on the main thread once everything queued so far has been answered or given up.

Today the controller keeps waiting commands in _commands and the one in flight in _fired. A read that gets no answer never calls its handler, so a caller cannot count replies to know its chain has ended. waitUntilSent does report a drained queue, but it only runs on the main thread and spins the event loop until the queue drains or a deadline passes. I want a non-blocking hook: whenIdle stores a handler under _queueMutex in _idleHandlers. It releases the handler immediately, posted to main, when _commands is empty and nothing is in _fired.

The release has to happen wherever the queue can become empty. One place is takeNextLocked, where it finds no next command and clears _fired. The other is giveUpAll, when nothing remains in flight. If giveUpAll leaves a command in flight, the later takeNextLocked release covers it.

releaseIdleLocked posts each handler through _dispatch.postToMain and clears the list. That way no handler runs while the lock is held, and calls from workers are handled too. A handler registered while idle still runs on main, asynchronously. Tests should check three things: immediate release when idle, release only after the last queued read is answered or abandoned, and handlers firing exactly once.